When the engine shuts down while an export is still running, the export worker keeps going. It walks through every remaining row and then sends an error event to a window that is being torn down. Shutdown should stop an in-flight export promptly and quietly: no further rows written and no event sent once closing has begun. Export workers should also be owned by the engine whose connection they use, so shutdown can account for them.

Right now write_export takes the DbLock on the shared ConnectionLock, prepares the export query and steps through the rows with no way to notice that the engine is closing. On failure, export_worker always emits EVENT_ERROR with failure_payload("path", filename, err). invoke_export hands the body to a free start_worker from worker.h, so nothing tied to the DbManager knows the thread exists. The ConnectionLock now carries a closing flag, DbLock::closing(err) fills in CLOSING_TEXT when that flag is set, and DbManager has its own start_worker. The export code needs to use all three.

I ask hold.closing(err) right after taking the lock and again at the top of each sqlite3_step row. The per-row check is what matters, because a large export loop can hold the lock for a long time. If closing is set I return false. export_worker then skips the error event whenever shared->closing is true, so a shutdown-induced failure stays silent, while ordinary failures such as an invalid column name still reach the page. I switch invoke_export to db.start_worker, drop the worker.h include, and remove the stale comment about holding the share until the last event. The open and create-sheet workers get the same treatment. A test should set closing mid-export and check three things: the worker returns false with CLOSING_TEXT, it emits no event, and the engine's worker wait finishes.